A connection currently decides whether it is in a transaction from its own start/end counter. That counter can drift from the real state: when the driver fails mid-transaction, or when the transaction is ended some other way, the connection may still say it is in one. The connection should report a transaction as open only while one really is. It should allow at most one explicit transaction at a time. A refused write inside a scoped transaction should leave no transaction open and none of that transaction's earlier writes.

Today SqlConnection keeps `transactionCount_` and answers `inTransaction()` with `transactionCount_ > 0`. The count only moves when the connection's own start and end calls run. If the driver fails in the middle of a transaction, the count and the attachment's real state can disagree, and the same happens when the attachment ends the transaction itself. I'll drop the counter and make `inTransaction()` an out-of-line query. It should be true only while an explicit transaction is started and has not been committed, rolled back, ended by a driver failure, or ended by `close()`. The driver's attachment already reports whether its explicit transaction is active, so the connection can ask it rather than keep a second counter.

The "There is no active transaction" check belongs in one place, a `requireTransaction()` helper used by commit and rollback. Its error must carry no gds code, so it is not mistaken for a database failure. While I'm in connect, I'll split it into `loadDefinitions`, `completeDriverNames`, `loadDriver` and `attach`, keeping the order of the checks. Tests should pin down three things. Commit without a transaction fails with gds code 0. `close()` ends the transaction. A duplicate-key insert inside a TransactionScope surfaces the database's codes, leaves `inTransaction()` false, and leaves no rows behind.